A damaged JPEG can still take the process down. The size check that runs before a picture reaches the image decoder reads marker segments only up to the first start-of-frame. The decoder skips any segment it does not read by the length the segment states, and it does not check where the data ends. So a segment placed after the frame, between progressive scans or just before the end marker, whose stated length runs past the end of the data, crashes it. One such file came up in a long run of damaged inputs: a line-count marker of length 0xFFFF among a progressive picture's scans.

These pictures should be refused before decoding. Well-formed pictures, and pictures simply cut off inside the coded data, must keep loading as they do now.

Today `ReadJpeg` walks marker segments from just past FF D8 until the first start-of-frame, takes the width and height from it, and stops. Whatever follows the frame is never looked at before `GdipImage` hands the bytes to the decoder. The decoder moves past segments it does not interpret by their stated length without checking that against the size of the data. A comment, an application segment or a DNL segment after the frame that claims more bytes than remain therefore gets through `PictureTooLarge` unchecked and makes the decoder read past the end.

My fix is to keep walking every segment to the end of the image and refuse any whose stated length goes past `src.Size()`. The decoder does not care about the type of segment it skips, so clamping or special-casing only the line-count marker would leave the same failure open for comment and application segments. The hard part is the scans. Their coded data is not made of length-prefixed segments, so I have to pass over it the way the decoder does, by hunting for the next 0xFF and skipping fill bytes. For that I am giving `ByteSource` a `Find` method that returns `kNotFound` when nothing matches. It has a byte-by-byte default, and memchr-based overrides for the in-memory source and the windowed source, because a byte-at-a-time scan through large coded data would be slow.

Some edge cases need care. Data that ends in the middle of a scan should still count as sized once a frame has been seen, because the decoder just stops the picture there. Data that ends before any frame stays unreadable.

The test builds a small JPEG and puts a segment holding 4 bytes just before the end marker. It then pins down several outcomes. A comment of its true length (6) is accepted. A comment, an APP5 segment and a DNL segment whose lengths overrun the data are refused by both `PictureTooLarge` and `LoadFromData`. A file truncated inside the coded data is not refused. The collected damaged progressive sample is refused as well.